If the terminal answers the startup probe late, after its limit, ncurses can read that answer as a key. On xterm-like terminals a cursor position report on the first row is the same bytes as Shift+F3, so the game acts on a key the player never pressed. Any answer that arrives while late answers are still expected should be ignored, and only those. Also, when the input ends (end of file or a hang-up) while the probe's answers are being read, the game should remember it, just as it does when waiting for a key.

Today `readUntil` does its own poll: it retries on EINTR, returns 0 when poll times out, and returns -1 when poll fails or reports no POLLIN. A read that gives nothing also returns -1, but nothing records that the input has ended. So if the end turns up while the probe's answers are being read, the next call to `waitForInput` has to find it again. `waitForInput` has the stricter test: hang-up, error or invalid descriptor, or readable with FIONREAD showing nothing, and that test sets `terminal.inputEnded`. `readUntil` also returns 0 whenever poll returns 0, even if poll rounded the timeout down and the deadline has not passed. That can cut the answer window short.

I want one poll routine that both callers use. I'll move the body of `waitForInput` into `pollInput(milliseconds)`, which returns Ready, Interrupted or Ended and sets the flag on Ended. `waitForInput` becomes `pollInput(-1)`. In `readUntil`, Ended gives -1. Interrupted gives 0 only when the clock shows no time left; otherwise the loop runs again and takes the remaining time from `millisecondsNow`, which handles both a signal and poll's rounding. A read that returns zero or an error other than EINTR also sets `inputEnded`. One edge case changes: a descriptor that reports a hang-up while bytes are still pending is now treated as ended instead of being read. That matches what `waitForInput` already does.

The key-reading side keeps a separate `inputEnded` in its own Terminal struct. Two flags can disagree, so I'll remove that one and have `fetchKey` ask `inputHasEnded()`. Whatever else set that flag over there still needs a look, so that it keeps working through the shared flag.

Now the late answers. When the probe hits its limit before the last answer, `answersOwed` and `askedAt` are recorded. Until now, whatever arrived up to twice the limit after asking was not treated as the player's. But ncurses reads the input itself and can decode `ESC [ 1 ; 2 R` as a key code before the game ever sees raw bytes. I could filter raw bytes before they reach ncurses, but the bytes are already consumed by then. It is simpler to look at the key code ncurses produces: `keybound` gives the bytes bound to it, and if they form exactly one whole answer (a cursor position report or device attributes) and answers are still owed, the key is dropped. `probeAnswersOwed()` clears `answersOwed` once `ProbeDrainMilliseconds` have passed since `askedAt`. After that, a real Shift+F3 works again. During the window, a genuine Shift+F3 is lost as well, and that is the cost of this approach.

The matching of answers is pure, so it belongs with the probe logic as `isTerminalAnswer`, built on `matchAnswer` and requiring the match to cover every byte. A test should include reports on the first row and elsewhere, device attributes, and the near misses: Shift+F1, Shift+F5, an arrow, application-mode F3, an answer cut short, two answers joined, attributes with no number, and the empty string. While I'm there, I'll move the rule for breaking repeated runs into `breakRepeatedRuns` and test its four cases.